The timeline takes each server reply as five loose arguments: time, totals, team mode, team texts and an optional status. Every caller has to unpack the reply and pull out the serverinfo "status" itself. Adding a reply should take the answered reply as one whole, so callers can't feed in mismatched pieces.

Right now TimelineModel::Add takes a time point, the StandingsTotals, the TeamMode, the TeamTexts and an optional status string_view. FromRecord calls it with the fields of each RecordEntry. Live callers probably assemble those same pieces from a reply and must work out the status value on their own. The record writer is moving to take an AnsweredReply directly, so the timeline should take one too. That way the status lookup happens in one place: MatchStatusValue on the reply's standings.model.serverInfo.

The record path has no AnsweredReply, only RecordEntry fields. So I keep the point-adding logic in a private AddPoint with the old parameters. The public Add unpacks the reply into AddPoint, and FromRecord calls AddPoint directly. This avoids building a fake reply from each record line. The header needs to include AnsweredReply.h, and its comment should say that marks come from the serverinfo "status". Tests need a small Reply builder that sets the status key in the serverinfo table. It should pin down two things: a reply with no status key gives no marks, and a set-back clock still keeps points in order.